Stopping a timer object can take far longer than it should. Stop appears to wait for the timer's own thread to notice, so a timer with a long period can keep the caller blocked for up to that period. With many busy timers, a single stop may also wait for the scheduler to reach a thread buried under its siblings. Scripts that stop devices one at a time feel this directly. Stop should return promptly whatever the period or load, and the timer should still start again afterwards. We also want a benchmark that tracks stop latency under load.

The timer benchmarks build their fixtures through CallbackWorld, which can make a callback property on a fresh owner and keep the record and property alive for the world's lifetime. The only timer figure measured so far is tick lateness. Nothing measures how long stop() takes. The world also has no way to make a plain double property, and a TimerEventManager needs one for its period alongside the callback property and the owner. I'll add a number() helper. It gives the period property the same owner as the callback, builds a TestPropInfo record with a double scalar as its default, and runs the "double" init through PropInfoTestPeer. It keeps the record and the property in the same vectors that callback() uses, so their lifetimes match.

The cause, as far as I can tell, is that stop() hands the request to the timer thread and then waits for that thread to act on it. If the thread is sleeping out its period, or is runnable but not scheduled, the caller waits too. The right behaviour is for stop to interrupt the wait itself rather than rely on the thread waking on its own. I'd rather measure this under realistic contention than reason about it, so the benchmark loads the system first. It creates 200 objects, each with a 1 ms timer, starts them all, and then pumps EventService::processEvents on the host thread for 300 ms so the threads are actively ticking. It then stops each timer in turn, timing every stop() individually, and drains events between stops the way a host loop would. Finally it clears the vector to time the destruction of all the already-stopped managers, which is where any thread joins happen.

For the reported figures I want the typical stop, the worst stop, and the destroy time. I also want one total per iteration: every stop plus the destruction, divided by the number of iterations. That total needs std::accumulate, hence the numeric include. I also use std::max_element, so I'll confirm algorithm is available in this file. Like the lateness benchmark, it runs one iteration in milliseconds of real time, since wall-clock blocking is exactly what matters here.

There are edge cases in the stop path itself. Ticks from a timer may still be queued when it stops. Draining between stops keeps them from piling up, and the existing test already checks that stop flushes only that timer's queued ticks. A stop that cuts a wait short must not leave the manager in a state where start() fails or hangs.

The unit test should pin that down. A timer with a 3600 s period must stop promptly and report not running, and this should hold across two start/stop rounds. A hang there would show up as the CTest timeout. After changing the period to 1 ms, the timer must start and queue a tick. Destroying the manager must then leave nothing queued in EventService.